Today every response carries Access-Control-Allow-Origin: *, so any web page can read the answers to its calls to the local service. Only allowed origins should get a readable answer. A page that is refused should get no cross-origin headers at all, and caches must not share answers across origins.

responseBytes writes a fixed "Access-Control-Allow-Origin: *" on every answer. The allow-methods and allow-headers lines follow it. The router now works out per request which origin may read the answer, and that decision has to reach the serializer. So HTTPResponse gets an allowOrigin field whose default is "*". That keeps old callers and routes without an origin policy behaving as before. The serializer then has three cases. If the value is empty, it ends the headers right after Connection and writes the body, so no Access-Control header of any kind goes out. If the value is "*", the output is the same as today. If the value is one specific origin, it writes that origin and adds "Vary: Origin", because the answer depends on who asked.

The empty case returns early rather than skipping single lines. That keeps the methods and headers lines away from refused pages too. Tests should pin all three cases: the empty value has no Access-Control lines and no Vary line, the "*" value is unchanged and has no Vary, and a specific origin is echoed together with Vary: Origin.